Keyword checks are hot: the parser tests tokens against reserved-word lists, and the dialect checks every name a statement writes against the SQLite keyword list. These lookups should cost less per token, while each check's result stays exactly the same.

Today reservedAfterItem walks a static array of const char* and compares t.upper against each entry. If upper is a std::string, as it probably is, each comparison has to scan the C string for its terminator before it can compare anything. Making the table a constexpr array of std::string_view fixes the lengths at compile time, so most mismatches fail on a cheap length check. The loop, the early `t.kind != Tok::Word` return and the word list all stay as they are. I keep a linear scan here because the list is short and only tested in this one spot.

isSqliteKeyword gets a different fix. It is called for every name, and its sorted kKeywords array is searched with std::binary_search. I'm replacing that with a function-local static std::unordered_set of string_view built from the same array. The views point into static data, so they stay valid for the life of the set. A test should pin down membership for both functions: exact uppercase hits, lowercase inputs, near misses and prefixes such as "ORDE", and the empty string.